The label check in the lint pass runs a reverse search for the last ':' on every row that contains a colon. It currently does that search slowly. The check should find the last colon faster on labelled rows, with no change to what it reports.

Right now the check exits early when the text has no ':'. Otherwise it trims the text to `statement` and calls `statement.rfind(':')`. It then takes everything up to and including that colon as `labelPart`, and passes it to `HoldsLabelDelimiter` when something follows the colon. Every row that has a colon reaches the rfind. That is probably a byte-at-a-time loop, so it costs more than it should on a path taken this often. I want to switch to memrchr, which is usually vectorised, and include <string.h> for it.

The catch is that memrchr returns a pointer and can return null. Subtracting `data()` from a null pointer would give garbage. The early check already ensures the untrimmed text holds a ':', and trimming only removes surrounding whitespace, so the colon survives. A search is therefore guaranteed to find one, and I will write that in a comment.

memrchr is a GNU extension, so the build on other platforms needs a look. Tests should check that `labelPart` does not change for rows with several colons, a colon at the very end of the row, and a colon that has leading or trailing whitespace around it.